The batch processing window stays in English when the user switches the interface language. Its title, its two labels, its checkbox and its three buttons should show the strings from the selected language table, the same way the About, print preview and other windows already do.

The binding file already holds one bind function per window, such as BindAboutTexts for TForm3. Each one builds a TLanguageBinder for its own TLanguageStep and maps widgets to table indices. TForm2, the batch window, has no such function, so language changes never reach it. I plan to add BindBatchTexts in the same style using TLanguageStep::Batch. Label1, Label2 and CheckBox1 map to indices 33 to 35, the title to 36, and Button1, Button4 and Button5 to 37 to 39. This follows the existing pattern and avoids setting strings by hand inside the TForm2 constructor.

The shared header needs a forward declaration of TForm2 and the new prototype. TForm2's constructor has to call the binder, probably after PlugCommand. A test should check that the default title is "Batch processing", then switch to Greek and confirm the title and all six widgets match the Greek entries.